The messages benchmark and the scripting benchmark each carry their own private copies of the same helpers. One times a piece of work, one aborts with a message when an HRESULT fails, and one points MAILSTORE_DIR at a fresh per-process temp directory. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both benchmarks. Each benchmark must keep its own temp directory name and still say which program failed.

Right now the messages benchmark defines SecondsOf, Check and UseFreshStore in its anonymous namespace. The scripting benchmark has near-identical versions that differ only in const qualifiers, the hard-coded program name in Check's error text, and the directory prefix in UseFreshStore. There is already a shared bench support source, the one with RunCscript in pelkary::bench, so I'll put the helpers there and pull them in with using-declarations. The local copies go away. The per-benchmark differences then need a decision. For the directory, the simplest option is to pass the prefix in, so the messages bench calls UseFreshStore with L"pelkary-messages-bench-" and keeps its old path. Returning the directory costs nothing and may help later. For the program name, I could add a parameter to Check, but that would clutter every call site. Instead Check reads the module file name and prints the part after the last backslash or slash. It falls back to "bench" if the lookup fails.

The support source now needs chrono, cstdio and cstdlib. Its header needs to declare the three functions, so it probably has to include functional and string. I should check whether the messages bench's own includes of functional and chrono are still needed. The message text changes slightly: it now names the executable file, probably with its .exe suffix, rather than "messages_bench". A test should check that a forced failure exits with status 1 and names the failing step, and that MAILSTORE_DIR ends with the given prefix followed by the process id.